The boxy car printed by printCar_Kivo reads as a solid blob. Its whole outline, the roof and cabin included, is drawn in "*", so the body is hard to tell apart from the windows and doors, and the wheels look tacked on below the sill rather than sitting in their arches. I want the same car, still a low bonnet on the left, a sloping windscreen and a high square tail, redrawn so the shape reads at a glance. The blank leading rows that keep it clear of the saloon above should stay.

Right now kCarKivo is a table of raw-string rows. It opens with two empty rows, and every outline edge uses "*": the roof, the windscreen slope, the tail, the arches and the sill. Pipes mark the doors, "@" draws the wheel rings, and there is an "(O)" headlight and "[==" and "==]" bumpers. Because nearly every edge uses the same heavy character, the cabin and the lower body run together. The arches are "*" humps and the wheels sit beneath them, so the car seems to float on its wheels.

I keep "*" only for the bonnet and the underbody and draw the cabin and doors in thin line characters: underscores for the roof, ".'" and "`." for the sloping front and back, pipes for pillars and the tail. Each wheel becomes a round "@" ring with an "o" hub. I place the wheels so their tops sit inside ".-------." arches and the sill line passes through them. I add one more empty row at the top, making three, which keeps a bit more gap from the saloon above. The headlight, the "==" door handles and the "[]" tail light stay as the car's recognisable details. I don't patch single characters in the old art, because its weight problem runs through every row.

The header comment says tools/art/car_kivo.py writes this table, so that script probably needs the same update or it will overwrite the new art. I rewrite the comment to match the new drawing. If there is a golden-output test for printCar_Kivo, it should pin the row count, the leading blank rows, and the widest row so the car still fits beside its neighbours.